A misspelt key in the credentials file is silently ignored today. If someone writes "pinnedPublickey" instead of "pinnedPublicKey", the connection quietly falls back to the system's CA store. A wrongly named section is also passed over without a word. The credentials file belongs to snapscan alone, so any name it does not read is a mistake. Loading should refuse such a file and report the file, the line and the unknown section or key. When the name is close to a real key, the error should suggest that key. The message must never show a value.

Right now LoadCredentials checks that the file can be trusted, then parses it with ParseIni and stops only on syntax errors: a duplicate section or key, an unclosed quote, a key outside any section. Once the tree parses, nothing compares its section and key names with what the rest of the code reads. An unknown key just sits in the map unused, and the setting it was meant to be stays at its default. For pinning, that default means no pin. A section named "[Client 5]" is not the "[client 5]" the lookup asks for, so that entry is simply never found.

I will add a check right after a successful parse. Every section must be "client N", and every key must be one of the nine keys an entry may hold. I keep those nine in one static list. For the section name I match the exact lowercase prefix "client ", then a decimal id in the form the agent writes it: digits only, at most ten of them, no leading zero unless the id is just "0", and no larger than 0xFFFFFFFF. This rejects "client 05", which would otherwise look like an alias for client 5, and it rejects ids too large for 32 bits. For an unknown key I call NearMiss, which the ini header is gaining, to offer a "did you mean" hint. NearMiss treats differences in letter case or up to two edits as a near miss. Settings.ini is different because other parts of the agent share it, so there an unknown name like none of the known ones can be legitimate and only earns a warning. Here every unknown name is an error, and the hint is just extra help.

Line numbers matter for the message. Keys already carry their line in IniValue. Sections do not, so IniTree needs a sectionLines map that ParseIni fills in and clear() also empties. The message gives the file, the line, and the section or key name only, never a value, in keeping with the parse errors. On failure I log at -1, clear the tree so nothing partly checked is used, and return false, the same as the other refusals in LoadCredentials.

Tests should pin down each case with its exact line and text. A key in the wrong case should get a suggestion. A key like none of the known ones should get no suggestion. A section in the wrong case should get "sections are [client N]". A misspelling in the second entry should report that entry's line. A leading-zero id should be rejected. At the job level, a credentials typo should stop the run before the array is called and make `check` report FAILED under credentials.